F3 lookups are handled two different ways across the CT-e invoice screens. The emitter field reacts to F3 itself, while the detail form catches F3 at form level and checks which widget has focus. The shortcut should belong to each code field, work the same way on both screens, and be exercised by the tests rather than just the search buttons.

Right now the constructor of TF_Fatura_CTe hooks edtEmitente's OnKeyDown to an inline lambda that calls b_emitenteClick on Qt::Key_F3. The detail form does it differently. It overrides FormKeyPress, compares focusWidget() against edtEspCobranca and Edit_Conta, and otherwise falls back to TF_DetailGrid5::FormKeyPress. I want one convention on both screens: each code field's OnKeyDown forwards to a named member handler, which runs the lookup next to it on F3 and ignores every other key. On the main form that means moving the lambda body into a member method declared in this class's header. On the detail form it means two per-field handlers, and the FormKeyPress override goes away. A named method is easier to find and read than an inline lambda, and it matches the detail form.

One thing to check is that FormKeyPress returned true to consume the F3. The new handlers return void, so I still need to look at whether F3 reaches the form afterwards. The tests should press F3 in the field instead of clicking the button. Pressing F3 in edtEmitente should give a value of 502 and the name "Cerealista Planalto Ltda". Pressing F3 in edtEspCobranca should show "Boleto Itaú" and set v_codigo_banco_especie to 341.